The fuzz targets' header only builds natively. It relies on memfd_create and /proc/self/fd, on std::ranges::equal, and on the service headers, so the targets cannot run in a WebAssembly (Emscripten) build of the core. We want the same targets to build and run there, with the service targets left out, because the service is native only. We also want a replay that feeds inputs through the targets to be able to collect the messages of the refusals they meet. That lets two builds be compared on how they answer malformed inputs. While fuzzing, nothing should change.

Right now most Run functions catch the project's error type and drop it. A refusal is the expected answer to a malformed input, so it is swallowed and only aborts or escaped exceptions count as findings. That is correct for fuzzing. A replay that wants to check a WebAssembly build against a native one needs more than "no crash", though. It needs to see that both builds refused the same inputs with the same messages, and at the moment those messages are thrown away.

I'll add a process-wide pointer to a vector of strings, null by default, and a small function that appends a refusal's what() to it when the pointer is set. For EWloError I also append the Detail() in parentheses when it isn't empty, because what() alone may not tell two refusals apart. I'd rather do this than change the targets to return something. The Targets table holds plain function pointers taking only the input, and the fuzzer entry point shouldn't have to care. With the pointer left null, fuzzing pays one branch per refusal and nothing else. Every catch that swallows a refusal then gets a name for the exception and calls the note function. That covers Extracted, the group image load, the item table, the JMA archive and sprite loads, ApplyCode, the ini file, bitmaps, picture text, and the service request's two refusal types. The picture text target catches std::invalid_argument rather than EWloError, so the note function has to take std::exception and use a dynamic_cast to reach Detail().

For WebAssembly there are three obstacles. The first is TMemFile, which uses memfd_create and a /proc/self/fd path. Emscripten has neither. Under NODERAWFS the scratch folder is a real directory on disk, so there I open a new file in it with O_EXCL, which needs fcntl.h. This probably only works if Name differs among live TMemFiles, which I should check at the call sites. I'll put both paths behind one helper that fills in the path, so the constructor stays simple and the native behaviour stays the same.

The second obstacle is std::ranges::equal, which the WebAssembly standard library lacks. I'll swap it for a small template over std::equal with begin and end and an optional predicate defaulting to std::equal_to<>. That covers SameSprite, the ini comparison and SameQuery, the last of which compares bonuses with a lambda. I'll include functional and exception explicitly.

The third is the service. It is native only, so its headers, RunServiceRequest and RunHttpHead go behind #ifndef __EMSCRIPTEN__. The bitmap and picture targets currently sit between those two service targets, so I'll move them above the guarded block. In the Targets table, service_request moves down next to http_head inside the guard. That changes the order of the native table, so anything that indexes targets by position rather than name needs a look.

To test this, a native replay with the log set should collect a non-empty message for inputs known to be refused, and leave the log empty for accepted ones. The same corpus replayed under the WebAssembly build should produce the same list of messages. Fuzzing with the pointer null must behave as before, and native TMemFile paths must still be under /proc/self/fd.